Ringing, fallback and missed-ring events from the alarm scheduler all pass through the Indicators interface. That interface otherwise only toggles display elements, yet every implementation, including the silent one and the test fakes, has to stub these event handlers. The scheduler should announce these events so that any interested party can subscribe. The UI should keep reacting exactly as it does now.

Today AlarmScheduler calls indicators_.AlarmRinging(n) in both the standard and WAV branches of Fire. It calls indicators_.AlarmFellBack(n, why) in RingAsStandard, and at the end of StepOver it calls indicators_.AlarmsMissed(missed) after sorting the missed times. Indicators mixes two roles: visible state (SetSnoozeShown, SetStopShown, ShowSwitch) and notifications about events. I'll make AlarmScheduler emit Qt signals: ringing, fellBack and missed. The scheduler already includes QObject, so signals fit naturally, and multiple listeners become possible. MissedRings moves into the scheduler header next to the signal that carries it. The three methods come off Indicators. AlarmClock keeps them as private handlers connected in its constructor, and SilentIndicators drops its empty stubs.

The emit points and their order relative to ShowStop and the actions_ calls stay exactly where the indicator calls were, so behaviour shouldn't shift. Connections are direct, same thread. The test fakes currently record ringing, fellBack and missed on the indicators object. Those lists move to Machine, filled by lambdas connected to the scheduler signals. The existing assertions then check the same counts and slot lists through the signals.